When a label or test form is drawn but the printer or the PDF file does not take the job, for example because of a full disk or a printer in error, the print still counts as done. A batch label run then carries on, and every label pops up the same error. The form's print should report that the job did not go out. The test print should report it too, so callers can stop the run.

Today PrintedForm::printAs returns LabelOutcome::Printed as soon as drawValues has run and the job has been ended. The print tool's _DocEnd is void and shows "印刷できませんでした" itself, so the form cannot see the failure. testPrint and testPrintAs are void for the same reason. The enum knows only Printed, NotOpened and Refused, and none of them fits a job that was opened and drawn but then lost. I will make _DocEnd return whether the whole job reached the printer or the disk. printAs will map that to a new Failed outcome. Treating the case as Refused would be wrong, because Refused means the record's data was rejected before any job opened, and the label dispatcher treats that differently.

testPrintAs has to return bool. It still calls endTest before reporting the job's result, so the test flag is cleared on both paths. An early return stays false when _PrnStart fails. The comments on print and on the enum must say what Failed means and that the user is told once per run. The label loop should stop on Failed just as it does on NotOpened, because the next label would fare no better. A test should pin down that a surface whose endDocument fails gives Failed and a false testPrint, and that a batch shows one message and stops.